A caller of the HTTP client cannot send per-request headers beyond Range, and cannot abort a request already under way. A server that stops sending keeps the calling thread blocked until the read timeout runs out. Callers need both abilities, so that a thread that must end is not held up.

Today a Richiesta carries a form body, an optional Range value and a write callback, but no headers of its own. Headers come from the Profilo plus Range and Cookie, built by RigheIntestazione. To give each request its own headers, I add an ordered list of name/value pairs to Richiesta. RigheIntestazione then takes the whole Richiesta instead of just the range, and emits those pairs after Range and before Cookie. Passing the Richiesta keeps the signature from growing each time a field is added. A test should pin down that order and check that repeated names are kept.

Cancellation belongs in Profilo, as a std::function<bool()>. The only way out today is the write callback returning false, and that never runs while nothing arrives. So the transfer loop must also ask about once a second as well as on every block. That is probably curl's progress callback, which still needs wiring. A test should show a hanging server is abandoned quickly once the function returns true.